The options menu lets people switch fullscreen and gridlines, and nothing else. There is no way to draw the program larger on big or high-resolution displays, and no high-contrast look for people who struggle to read the default colours. Both should be selectable from the options menu.

Right now the CPU state keeps fullscreen, gridlines and the changed_display_mode flag. The flag is what applyDisplayMode checks before it re-opens the window. There is no field for a drawing size or a colour scheme. I'll add size_percent with a default of 100, largest_size_percent with a default of 200, and high_contrast with a default of false, each with a plain getter and setter. I'm deliberately not adding a separate "size changed" flag. A size change re-opens the window the same way a fullscreen switch does, so the size setting can just raise changed_display_mode, and applyDisplayMode passes both fullscreen and the size to the graphics.

The largest size has to be stored on the CPU because only the graphics layer knows what the display can hold. Init sets it once from the graphics. The size setting then clamps the chosen step to that largest value, and it skips the re-open when the clamped value is the same as the current size. High contrast only changes colours, so it never touches the display-mode flag. The options menu gains two items, so the marker numbering and the wraparound tests have to move. The tests should also pin down that size steps through the sizes with a largest size of 150, that every real change raises changed_display_mode, and that high contrast toggles on and off.